The selection-compare report still passes its text through the global gstrReport. It sets and clears that global around showing the dialog, and the tests read the global to see what was shown. The dialog should carry its own text, and callers and tests should get it from the dialog, so the shared global can go.

Right now frmMain::ShowSelCompareReport copies the result into gstrReport, checks whether the global is empty, passes it to frmReport::ShowUp, and then clears it. The test harness's closer timer finds the visible frmReport and builds the "shown" string from the window title plus gstrReport. That only works because the global is still set while the dialog is modal. So the dialog's contents are really a side effect of shared state. I want frmReport to keep the text it was loaded with, stored in Load and exposed through a read accessor. ShowSelCompareReport can then use the result parameter directly, for both the empty check and the call to ShowUp, and the core/ReportText.h include can go from that file.

In the test, the closer asks the dialog itself for its report text instead of reading the global. The assertion that gstrReport is empty after a rebuild stops meaning anything once the compare path no longer touches the global, so I drop it. Other users of gstrReport probably still exist and need a look. The tests should still check that the captured title and text match the expected report, and that an empty result shows no dialog.